Nothing tests that the HTTP client actually checks a server's TLS certificate. A mistake in the client's TLS setup could therefore go unnoticed: the client might talk to a server that no trusted authority vouches for, and the suite would still pass. I want a test against a real local HTTPS server whose certificate matches the address exactly but is self-signed. The request must fail with the usual "error sending request for url (...)" outer message, and the underlying text must mention the certificate. It should need no external network.

The existing tests in this file drive the client against small plain-socket servers that run in-process. They use poll and raw sockets and build the client through make_client. That covers request handling and concurrency, but never a TLS handshake. So certificate verification, one of the more important things the client does, has no coverage at all. I need a test where the only fault is trust. The hostname, the IP SAN and the validity period should all be right, so a failure can only mean the chain is rejected.

Writing a TLS server in-process would mean linking the test against a TLS library and handling the handshake myself. The openssl command-line tool already does both jobs. `openssl req -x509` can produce a key and a self-signed certificate with CN and subjectAltName set to IP:127.0.0.1. `openssl s_server -www` then serves it. I will run these as child processes with posix_spawnp, with no shell, so paths from the temp directory never need quoting. The certificate and key go in a test::TempDir, which brings in the support temp-dir header. The test now depends on openssl being on PATH wherever the suite runs. That probably needs a look in the CI setup.

Process handling has some details to get right. The child's stdout goes to a pipe made with O_CLOEXEC. dup2 onto STDOUT_FILENO clears that flag on the child's copy, while the read end is not inherited. I send stdin and stderr to /dev/null so openssl's chatter does not mix into the stream I parse. The parent closes the write end right after spawning, so a dead server shows up as EOF instead of a hang. A small owning struct kills and reaps the child and closes the fd when it is destroyed. That way an ASSERT that returns early does not leave a server running. For the certificate step I wait for the child myself and check for a zero exit. Then I clear the pid so the destructor does not signal a process that has already been reaped.

To avoid port races I let s_server bind port 0 and read its "ACCEPT 127.0.0.1:<port>" line. The loop keeps reading until a newline appears after "ACCEPT". If "ACCEPT" has not appeared yet, the outer find returns npos, the inner find also returns npos, and the loop continues as it should. Each read is guarded by a poll with a 10000 ms timeout, and EOF also fails the test. Both failures print what has been collected so far, so a server that fails to start is easy to diagnose. The port is the text after the 17-character prefix, up to the newline.

For the assertions, the request must not succeed. If it does succeed, I print the status, because -www would have answered with a page. The outermost error must be exactly "error sending request for url (" + url + ")", which matches how other transport failures in the client are reported. The full error text must contain "certificate", so the test fails if the request is rejected for some unrelated reason such as a refused connection.

That gives me the new includes: fcntl, signal, spawn, sys/wait, cstring and filesystem, plus the temp-dir support header. Nothing in the client itself should need to change for this. The test only pins down behaviour that should already be there.